Test-item indices are scattered as loose names in the global scope. A few are kItem-prefixed names, such as the download, sort-connection, stop and timeout items. Others are local constants in another file that repeat item numbers like 37, 66 and 73. This makes it easy for two places to disagree about an item's number. The item indices should come from one shared, clearly scoped definition that every user of them reads.

The panel view code checks AP_INIState.dwItemEnable[kItemDownload] to decide whether to show a serial number. It checks dwItemEnable[kItemSortConnection] to choose the sorting display for a passing port. It compares r.iErrorCode against kItemStop to pick between "(code) Stop" and "(code) name Fail". The main form does the same with kItemStop and kItemTimeout when it writes a fail record from the watchdog or the stop button. Yet another file keeps private constants such as kGetLoaderBlock = 37, kEraseCountFail = 66 and kSmartFail = 73. That gives a second, unchecked source of truth for item numbers that index the same tables, like g_MPItemTable.

I plan to gather the indices under one namespace, test_items. Call sites will read test_items::kDownload, kSortConnection, kStop and kTimeout, and the duplicated local constants go away. The values must stay the same, because they index dwItemEnable and the item table, and they are stored into iErrorCode and iFailItem. In this file the change is only a rename. The wider ternary is re-indented so its two branches still line up.

I still need to find every remaining kItem reference so nothing falls back on a stale global. A compile check with the old names gone catches that. A test should confirm that each namespaced value equals the old number. In particular, a stopped port should still show "Stop" and a watchdog timeout should still show the timeout item's Fail text.